The sales report and the comprehensive sales report total only audited bills, but nothing on screen says so. A user who has entered sales or returns that are not audited yet sees figures that look wrong and cannot tell why. After a query, these two reports should state on their status line that only audited bills are counted. The line should also say how many sales bills and how many return bills of the chosen period, and of the chosen store if one is picked, are still unaudited, or that all of them are audited. Other reports stay as they are.

TfrmReport builds a status bar with two panels, 200 wide each, one for the record count and one for progress, and keeps them in status_[2]. QueryTab fills a tab, widens the grid and calls UpdateStatus. Nothing there tells the user that the sales reports leave out bills whose iAuditing is not set. Figures that disagree with what was just entered then look like a bug.

I want the note only on TfrmSellReport and TfrmSellTop, so I put a flag on TReportDef, AuditedSalesNote, and set it in SellReport and SellTopReport. I prefer a flag to checking ClassName inside the window, because the other per-report behaviour is already declared on TReportDef in the same way. When the flag is set the window asks for a third, wider panel of 420 and names the label lblAuditedNote; status_ grows to three slots for every report. At the end of QueryTab I take Begin, End and Store from Values(), count the unaudited sales and returns for that period and store, and set the text. The wording lives in a pure function, AuditedSalesNote, that takes the two counts, so it can be unit-tested without a database.

The wording has four cases. Nothing unaudited gives "本期的销售单和退货单都已审核". Only sales or only returns names just that kind. Both name both, joined by "、". A store of 0 means all stores, so the count must drop the store condition there. The period's end date has to include the whole last day. AuditedText returns an empty string when the third panel does not exist, so the purchase report answers with nothing and does not crash.

The window test needs a way to ask the storage directly. I add a Count helper to DemoService next to Exec, then insert two unaudited sales in different stores and one unaudited return for today. For each of the two reports, with all stores and with store 3, it checks that the note matches counts taken by SQL over the same range: from the first of the previous month up to tomorrow, with coalesce(iAuditing, 0) = 0 so a NULL counts as unaudited. That range is probably what DemoPeriod sets, but I need to check it. The counting inside the window also has to treat NULL the same way, which I still need to look at.

After the check, the test deletes its h59-X bills. A January 2001 range, earlier than any bill, then pins the "all audited" text, and the purchase report pins an empty note. A separate rules test covers the four wordings with fixed counts.